Saving a picture over an existing file is not safe today. If the write stops part-way, for example because the disk fills up, the earlier file is lost: the writer removes its half-written output, so nothing is left at that path. The caller also only learns that the save failed, not why. Saving BMP, PNG, JPEG or TIFF should leave the previous file untouched whenever the write does not complete, leave no stray temporary file behind, and report a readable reason for the failure that callers and tests can show.

Each of CRgbImage's SaveBmp, SaveJpeg, SavePng and SaveTiff returns a bool and hands the path directly to a format writer. The header promises that a failed write removes the half-written file, so any file that was at the path before is gone once the write fails. The bool also drops the cause. The image-sequence writer already goes through a replacing-file path via SaveReplacing, so that mechanism exists. Building a separate temp-and-rename step for each format would duplicate work. I'd rather have all four save methods use ReplaceFileWith and have the writers write into a CReplacingFile, returning SIoResult. The picture writers already take a pixel view, so CRgbImage gets a View() accessor in place of the SPixelView built inline four times. The sequence writer's WritePicture can then pass its CReplacingFile straight to the writers and stop calling the path-based Save methods.

Returning SIoResult changes every caller that stored a bool, including this test file's LosslessWritersRoundTrip table, whose function-pointer type has to change. WritersRefuseWhatTheyCannotWrite keeps using EXPECT_FALSE, which still works if SIoResult converts to bool. I still need to check that an empty picture fails with a message now that the explicit IsEmpty guard is gone from CRgbImage's save methods. The writers probably handle that, but I have to confirm it.

The new test should fake a full disk with a small file-size limit, 64 bytes, held in a scope around the save. For each of the four formats it should check three things: the save fails with a non-empty message, the file still holds its old bytes, and the folder holds exactly one entry. A leftover temporary file is the likely regression, so that last count matters. A 64×64 gradient is large enough to cross the limit in every format.